Picking an effect file from the open-file dialog only stores the file's bare name. Effect files are read from the working folder, so a file picked from some other folder is named but never actually available. Make a pick from elsewhere land where it will be read, and fail at once with a message naming the file when that cannot happen.

Today pickEffectFile asks for a path and passes it through fileNameOnly, so "/home/someone/effects/party.sdu" becomes "party.sdu" even though nothing by that name sits in the working folder. The name alone is only enough when the file is already there. I'll route the pick through takeEffectFile with the current path. It returns the name to store, copies a file from elsewhere into the working folder, and fills an error string that goes to reportError under errorTitle. The name is set only when it is non-empty, and cancelling still changes nothing. That copy-and-report behaviour gets its own tests in the window behaviour suite.

The existing button test, PickedEffectFileKeepsOnlyItsName, feeds paths to folders that do not exist. Under the new rule those would be copy attempts that fail, so the test would no longer be checking name handling. I'll make it run in a QTemporaryDir set as the current folder and create party.sdu, a Cyrillic-named file and plain.sdu there. That way absolute paths into the working folder still resolve to just the name, including the non-ASCII one. The bare "plain.sdu" and the cancelled empty answer keep their cases. At the end the test restores the previous current folder so later tests are not affected.